When a photo is reduced, the copy's permissions and the "never replace the source" check come from a fresh stat of the source path. That path can change between the open and the stat, for example in a shared folder. The copy should take both from the file that was actually opened.

Today CopyOf stats sourcePath again to get the mode cap and the FileIdentity for mustNotReplace. TMappedFile has already opened the file through TReadableFile, but it keeps only the bytes. If another user swaps the path in between, the identity and mode can describe some other file. If the stat fails, the copy gets no cap and no protection at all. The fix is to record the file's identity and mode in the TMappedFile constructor from TReadableFile and expose them as Identity() and Mode(). CopyOf can then read them straight from the photo and never touch the path again.

I add an include for files.h (for FileIdentity, and mode_t through its sys/types.h). Reduce also gains the run's protected set, so the copy cannot overwrite other photos of a folder run either. A test should swap the source path after opening and check that the copy is capped and protected by the opened file.